Arrows shot in battle are bare bound objects today. They have no shot or attack number and no flight behaviour of their own, while items already fly toward their target and follow decoys. Arrows should be full hit carriers that know which attack fired them, re-find their target (or its decoy) each tick, and fly to it the way items do.

Today CBattleBullet is a thin class in this header. It derives from CBattleBoundObject and its Init only calls Bind(shooter, target, 0), so every arrow is bound with kind 0 and carries nothing about which shot made it. CBattleItem has the real flight logic. It looks up the target, swaps in the decoy when m_viaDecoy is set, and steps along at m_speed, but all of that is private to the item. I want arrows to get that same behaviour, so the item's decoy lookup and its stepping move into the shared carrier code. FindCarrierTarget returns null when either the target or its decoy is gone. StepCarrierToward does not step when the target is nearer than one step. I am not copying that logic into a second class.

The bullet grows too much for this grouping header, so it moves into its own header, battle/BattleBullet.h, which this header includes. Its Init takes an attack value, and MakeBattleBullet and every caller must pass one. Tests should check that an item still falls back correctly when its decoy disappears. They should also check that an arrow aimed at a decoy follows the decoy, and that it gets dropped once the target or decoy is gone.